When I print from the main form, Qt 6.4's print dialog still offers page ranges, page sets and "selection", even though the dialog's options ask for none of them. Each print run always prints every page, so these choices either do nothing or leave the printer settings in a confusing state. The dialog should not offer range choices at all, and every accepted print should cover all pages.

FilePrintMenuItemClick builds a QPrintDialog over a separate QPrinter called choice. It sets only PrintCollateCopies and PrintShowPageSize and calls setPrintRange(AllPages). On accept it hands choice to printer.takeFrom. Qt 6.4 shows its print-range group anyway, so the user can pick pages or a page set. Those settings then travel inside choice into takeFrom. The run draws every page once no matter what, so those settings are probably ignored or at odds with the output. Qt gives no option that hides the group, so I plan to install a small event filter, parented to the dialog, that hides the child named "gbPrintRange" when the dialog is shown. Hiding it at Show covers the dialog building its widgets lazily. If the name is missing in some Qt build, the filter just does nothing.

Hiding the widget does not guard against anything set beforehand or through other paths. So after accept I also reset choice to AllPages and clear its page ranges before takeFrom. A test should open the dialog, find "gbPrintRange", and assert that it exists and is hidden. It should also check that copies and the printer choice still work.